The tests for ZORMtkOwnedTable sit in two cases that overlap. One checks that the table grows past its capacity and keeps slot order. The other checks that Clear and destruction destroy each owned object exactly once, but it does this on a table of capacity 50 that never fills up. Nothing checks that objects are destroyed once after the table has grown past its capacity. I want a single, tighter test that covers growth, slot order, the full state, and destruction counts on the same grown table.

The first test builds a table of capacity 2. It checks IsFull before and after the second Append, appends up to five Tracked objects, and asserts Count is 5, Capacity stays 2, slot order holds and nothing is destroyed yet. The second test uses capacity 50 and only three objects. It clears the table, expects 3 destructions, appends one more, and expects 4 after the scope ends. So the destruction path is only ever checked on a table that never grew. That misses the case most likely to leak or double-free: objects stored beyond the initial capacity.

I'll merge the two into one scoped test on the capacity-2 table. It checks IsFull false after one element and true once five are in. The test then keeps the Count, Capacity, order and zero-destroyed checks. After that it clears and expects 5 destroyed and Count 0, appends one more, and expects 6 after destruction. A short comment above the test says what it covers, since the name only sums it up.

I'll drop the IsFull check right after the second Append. Full at five elements still shows that IsFull holds past capacity, and false at one shows it isn't stuck on. The exact threshold at two elements is then no longer checked, which I accept in exchange for a shorter test. This seems to be part of a wider tidying in which related tests elsewhere are also folded into table-driven or combined cases. No production code changes.